In the scan dialog, the keyboard does nothing useful with Enter. Pressing Enter in a field does not start a scan, and pressing Enter on a selected result does not take that device, as a double-click does. Keyboard users have to reach for the mouse for both. Enter should start the scan from the fields and take the highlighted result from the results list.

Today ScanDialog wires btStart, btSaveCsv and btClose to clicks, and connects tvResults::doubleClicked to ResultDblClick. Nothing makes btStart the default button, so Enter in a field does not start the scan. In the results tree, Enter does not reach ResultDblClick either. The view probably handles Enter as activation or editing rather than as a double-click. For the fields, making btStart the default is the natural fix. For the tree, listening to a signal like activated is tempting, but its trigger depends on the platform. If Enter is left to the view, the dialog's default button also might react. So I'll install the dialog as an event filter on tvResults. The existing eventFilter already handles cbxScanPort. In it I'll catch Key_Return and Key_Enter, call ResultDblClick on currentIndex(), and consume the event so btStart doesn't also fire.

An invalid current index is possible if nothing is selected. ResultDblClick probably needs a look to make sure it ignores that. A test should reopen the dialog with previous results and first set a different baud. It should focus the tree, press Down then Return, and check that the dialog closes, the device's baud is applied, and the connection indicator goes green.